The cursor-slot test in the control tests expects the first free cursor number to come right after crHandPoint. That no longer holds once the report engine registers its printable-object classes at start-up, because each class takes a design cursor slot. The test should expect the first free slot after those cursors too, so it tracks the real allocation.

Today TheFirstFreeCursorSlotIsHandedOut asserts that GetUnsignedCursor returns crHandPoint + 1, on the grounds that only the built-in shapes are allocated before it. With the report engine linked in, the registry of printable-object classes probably hands each registered class a design cursor through the same slot allocator during start-up. So the built-in shapes are no longer the only things allocated before the test, and the first free number moves past them.

I don't want to hard-code a count, because adding an object class would break the test again. Instead I'll include engine/report.h and add int(LXRControls()->size()) to the expectation. That assumes every registered control takes exactly one slot, which I should confirm in the registration code. The rest of the test stays as it is: it fills slots from first + 1 up to LXRMaxCursorIndex and checks that the allocator then reports exhaustion.